Only the built-in drum sounds can be played. Users want to load their own kits: sound files in common formats at any rate, each placed in one of the kit's places with its own gain and pan. Channels, pads, and Render Pattern should keep working on those places unchanged.

Today SampleData holds `bytes`, the 8-bit sound exactly as the voice saves it, and `padded`, the same samples as floats with one silent sample before and three after. `length()` returns `bytes.size()`, which only works because the two always describe the same sound. A user kit's sound breaks that link. It gets converted to the mixer's rate, so its float frames no longer match an 8-bit 22050 Hz copy. That copy is still needed for the 8-bit Render Pattern and for saving.

I am storing the frame count of `padded`, padding excluded, in a separate `frames` field and having `length()` return it. That way playback length follows the floats the mixer actually reads. The other option, deriving the length from `padded.size()` minus the padding, is implicit and easy to get wrong. The kit's own pan also needs a home. I add a `placing` StereoGain that defaults to 1, 1, so built-in sounds stay unchanged, and the mixer applies it on top of the channel's or pad's pan.

Whatever builds built-in sounds now has to set `frames`. A test should check that `length()` equals the float frame count for a resampled sound, while `bytes` stays at 22050 Hz.